When WAYLAND_DISPLAY is set but Qt's Wayland plugin is not installed (Debian ships it as a separate package), sweepdraw fails to open its window without telling the user why. It should say plainly that the Wayland plugin is missing, show the WAYLAND_DISPLAY and DISPLAY values, suggest installing qt6-wayland or forcing X11 with QT_QPA_PLATFORM=xcb, and exit with the usage status. The command-line robustness tests should cover this case.

The fatal-message handler already works out which platforms Qt has available and reports when QT_QPA_PLATFORM names only platforms that are missing. Without that variable, though, Qt tries Wayland first whenever WAYLAND_DISPLAY is set, so a missing Wayland plugin is taken for an ordinary display failure. I am putting a Wayland check ahead of the missing-platforms message. It fires only when "wayland" is not available, and then either when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, or when one of the named platforms starts with "wayland", in any case. Parsing of the variable moves into namedPlatforms so both checks can share it. For the test I need a reliable "no plugins" state, whatever is installed on the machine. I copy the executable into a temporary directory, next to a qt.conf whose Plugins path is that same directory, so the copy finds no plugins at all. To run the copy, runProgram needs a new program parameter.

The test removes DISPLAY and QT_QPA_PLATFORM from the environment and sets WAYLAND_DISPLAY=wl-test. It expects exit status 2 and the exact message text, with DISPLAY reported as "unset". The last argument to checkOutcome is true, since Qt's own line probably comes before ours on stderr, as in noDisplay.